The simulation panel's state machine groups (A and B) have no caption showing where each machine stands. Each pass, the caption should give the current state number and whether the machine is enabled, in English or Turkish. It should be computable without a window, so the headless simulator and tests can check it.

The panel code already turns control actions into engine changes, such as moving the clock through the track bars. Nothing yet builds the text for a state machine's group. The engine keeps a `StateMachineState` for each machine in `SimulationState::machines`, holding `state` and its inputs. The enable level is at `inputs[kSmEn - 1].value`. So the caption can be a free function of the state and a language flag, declared in the panel header next to the class, with no window dependency.

For the words "Enabled" and "Disabled" I reuse the message table, messages 167 and 168, so both languages come from one place. The expected captions end in two spaces. I don't add them myself, so they probably come from those messages, and a test should confirm it. Machine 1 selects B and any other value falls back to A, so a bad index can't read out of range. "State No" / "Durum No" and the separators are written inline. The test should wire only SmB's enable, then check A reads "Disabled" in English and B reads "Etkin" in Turkish, with the state number shown as 1 right after `Start()`.